Listing dumps on FTP storage is slow to respond. Today the whole remote listing is fetched and every backup is collected before any of the document gets built. For big storages holding thousands of files, the dump list should be built while the listing is still arriving. The output must stay exactly the same.

Today GetFtpDumpList calls PackedBackupsList. That fills a vector of BackupInfo from the full ListDirEx result, and only afterwards does PrintDumpList(list, true) write the brief records. The repository side now offers a streaming PackedBackupsEach that hands each backup to a BackupSink as it arrives. The document side offers StartDumpList, AddDump, RestartDumpList and PrintDumpListEnd. So here I only need a small sink. It starts the dump list when it is constructed, adds each taken backup as a brief record, and restarts the document on Restart. Once the listing is done, I call PrintDumpListEnd.

I could have used the vector-collecting path and kept PrintDumpList, but that keeps the wait this is meant to remove. The restart case matters because a listing may start over, and the records written so far must be dropped rather than printed twice. RestartDumpList reopens the buffer for that. It also matters that nothing is printed before the end, so a bad mask or a failed listing still fails before any output. The document tests should pin down both points.